Profile buffer planning checks programs against the schedule with its own private rules, and these have drifted from the compiler's notion of a program that is consistent with its schedule. A program for a tile that the schedule does not cover gets through, and the error texts differ from the compiler's for the same fault (for example, an idle step is called a "compute step"). Planning should reject exactly the programs the compiler would reject, report the first problem using the compiler's wording, and keep the documented message list accurate, so users see one set of errors for one set of rules.

Right now `plan_profile_buffer` checks three things per program: the logical tile is on the board, no tile has two programs, and `check_program_phases` holds. That helper only looks at each step's phase index and kind. It fails when the phase is past the schedule, when an exchange step sits in a compute phase, or when a non-exchange step sits in an exchange phase. It never asks whether the tile belongs to the schedule at all, and it calls every non-exchange step a "compute step", even an idle one.

I could extend the local helper with a tile-range check, but then two validators would keep diverging. The compiler already has `check_program_against_schedule` for this. So I'll delete the local helper, call the shared check, and when it reports problems, fail with the message of the first one. The profiling code only needs a single error. That also lets me remove the now-unused `LoweredTileStep` and `Phase` aliases. The header comment and the message list need rewriting: drop the three old "program step" texts and point to the first program problem instead.

The shared check is probably stricter than phase bookkeeping, and the test fixtures have to satisfy it. `two_layer_programs` gives tile 2 two compute steps that both wrote output 3. So I'll have `compute_step` take the output id and give the second step output 4. Likely the shared check objects to a repeated or mismatched output, but I still need to confirm which rule applies. For the "phase past the schedule" case I'll use `idle_step(4)` instead of a compute step. That way the expected error is the phase-range one and not some other compute-specific complaint about a phase the schedule lacks.

The rejection table should pin the new texts: "tile 3 step 1 is in phase 4, past the 4-phase schedule", "tile 3 step 0 is an exchange step in compute phase 1" and "tile 3 step 0 is an idle step in exchange phase 2". It should also pin a new case, tile 100 with no steps, expecting "tile 100 program is outside the 48-tile schedule". That case only works if the board accepts tile 100 so the topology check passes first. I still need to check that against `Topology::slate()`.